The live graph has three faults. At a large scale (2 or 4) in a small place, such as 320 × 240 or 200 × 150, it grows past the room the window gives it and covers its neighbours. When a new run starts, the cached picture of the lines can keep parts of the previous run, so the second run does not look like it would on a fresh graph. And a redraw after the time axis moves, where every line is painted again, is slow. The graph should keep exactly its given size, start each run clean, and repaint faster.

The size problem starts in `resizeEvent`. It calls `QChartView::resizeEvent`, which makes the chart fill the view but also ties the view's minimum size to the chart's. Large text raises the chart's minimum, so the view pushes its neighbours aside. I want the same filling without that tie. So I call `QGraphicsView::resizeEvent` directly, resize `grafic_` to the view's size and set the scene rect to match. Then, instead of calling `Disposa` straight away, I mark `brut_` and go through `Actualitza`, so the label band and the columns follow the new width along the normal path. The test should place the graph at 320 × 240 and 200 × 150 at scales 2 and 4, with equilibrium on and a marker. It should check that both the widget's size and the rendered image's size equal the given size, and that no label box touches `AreaGrafic()`.

Small sizes also expose an ordering fault in `Disposa`. It activates the layout with the old margins, places the labels against that plot area, and only then sets the new margins, right side included. When the right margin changes, for example when `equilibri_` turns on the Q/K axis, the labels were placed against a width that no longer holds. I split the work. First I apply the side margins and keep the current top, then activate the layout. Next I compute the ideal label layout on the real plot width. Last I apply the top margin that the label rows need. Each step changes the margins only when they differ, and each re-activates the layout.

The stale picture comes from `Inicia`. It stops the timer, removes the chart's series and clears `series_`, but leaves `capa_`, the cached image with its per-line counts of drawn columns, untouched. The validity check compares `capa_.dibuixades[k]` with the closed columns, so a new run of similar length can count as valid and paint over the old run's lines. Resetting `capa_` to a default `Capa` makes the new series count their cuts from zero. The call to `removeAllSeries` goes: the lines are painted here rather than by chart series. I still need to check that `Inicia` leaves nothing behind in the chart. The test runs two 20 s runs of N2O4/NO2 with the species swapped, then compares the second picture with the same run drawn on a fresh graph of the same size.

For speed I have three levers. `TracaPolilinia` splits each polyline into strokes of `kTros` segments. Sixteen is still long enough for the rasterizer to slow down on jittery lines, so I cut it to four. With shorter strokes there are more joins. Round caps hid the notches there, but each cap costs curves, so solid lines and the Q line switch to square caps. Square caps also meet without a notch, and dashes keep flat caps so they stay as long as the pattern says.

The third lever is the cached image. When `capa_` is invalid, a new `QImage` is allocated every time, which costs about as much as painting the lines. I reuse the existing image whenever its size already matches, and still set the device pixel ratio and fill it transparent.

The comment on `kEstils` names no order of the styles, while the array and the header use solid, dashes, dash-dot, dots. I also reword it to say each later line has less ink and is no wider, which matches `kAmplesLinia`. A benchmark of redraws after the axis moves would show whether the speed changes are worth it.